When the command-line search cannot open a drive's index, it prints only "Unable to open index for drive X:!" (or a validator message), with no reason. When writing the index fails partway, the search exits as if nothing went wrong. Users need to see why the index could not be opened or written. A failed write should also make the run fail, because its answer may be partial.

Today main() handles a failed OpenDriveIndex on the rebuild path by printing a bare message and returning 2. The LookInValidator path prints the validator's message in quiet mode and also returns 2. Neither says why. After the rows are printed, main() calls driver.Shutdown() and returns 0 or 1 depending on whether anything was found. An index write that failed during the walk never reaches the exit status. The driver now records an open failure cause (the last file error, or what is wrong with the drive), and the store keeps its first write failure. So main only has to ask the driver for each and print it.

I'll print the cause on the line under the existing message in both open-failure paths. In the validator path I print it whenever it is non-empty, even when not quiet, since the validator may fail for reasons other than an open. I read the write failure after Shutdown so that the final flush of the index is included. If a write failed, I print it and return 2 even when rows were found, because the index is condemned and the results may be incomplete. That presumably needs a driver accessor forwarding DriveIndex::write_failure, which I still have to check exists. A test should make an index write fail and check for exit code 2 and the "path: cause" line. It should also open a nonexistent drive and check for the cause text.